The lightweight certificate reader computes a subject hash from DER without building the whole certificate. It is more permissive than OpenSSL's own parser. The validity bounds are checked only for their tags, and the signature bit strings only for a plausible unused-bits byte. Malformed times or bit strings can therefore pass here even though a full certificate decode would reject them. Both checks should accept exactly what OpenSSL accepts, so the fast path and the full parse never disagree.

Right now `is_bit_string` accepts anything tagged as a universal BIT STRING whose first content byte is at most 7. It never checks any other rule `d2i_ASN1_BIT_STRING` enforces; OpenSSL's decoder does not reject non-zero padding bits, it clears them. The validity check walks the SEQUENCE by hand. It expects exactly two elements, each tagged UTCTime or GeneralizedTime, and then checks that nothing is left over. The time contents themselves are never validated, so a UTCTime holding garbage digits gets through. The cause is the same in both places: I hand-rolled structural checks where OpenSSL's decoders apply stricter rules.

The issuer is already validated by running it through `decodes` with `d2i_X509_NAME`, so I follow that pattern. `is_bit_string` will keep the tag check and add a `decodes` call with `d2i_ASN1_BIT_STRING` over the element's full bytes. Validity will keep the SEQUENCE tag check and decode with `d2i_X509_VAL`, which replaces the manual loop. `decodes` presumably requires the whole span to be consumed, as it does for the issuer; I should confirm that. `holds_bit_string` stays, because the unique identifiers are bit strings under context tags that `d2i_ASN1_BIT_STRING` won't accept. I'll reword its comment to say so.

Tests should cover a validity with an unparsable time value, and a signature bit string that OpenSSL rejects but that has a leading byte of 7 or less. Both should now give `nullopt`. A normal certificate must still hash exactly as before.